When a deep scan is stopped while a read of a hung device is still outstanding, the descriptor device keeps treating that read as a device fault. It judges the failure, waits for the device to answer and may retry. That delays the stop and can wrongly mark the device gone. A read the scan has given up should end at once, with no judgment and no retry.

Right now ReadBytes calls JudgeFailure whenever opening fails (unless failFast is set) and whenever ReadHeld fails. JudgeFailure then loops until a deadline passes, waiting for the device to answer. When the deadline passes it calls MarkGone and returns Failure::Gone. The async layer can now give up a thread's reads through a scope flag. A given-up read fails with ECANCELED, and that failure says nothing about the device. Without a check here, a stopped scan would still sit in JudgeFailure's loop, and could end up marking a healthy device gone or read it once more.

I check asyncread::GivenUp() in three places: before judging an open failure, before the retry and judgment path after ReadHeld, and at the top of each pass of JudgeFailure's loop, returning Failure::Bad so the device's state is left as it was. I return Bad rather than Gone on purpose, because Gone would mark the device missing. m_lastError is still set on the open path. A test should raise the flag during a hung read and check three things: ReadBytes returns promptly, MarkGone is never called, and no second read is issued.